Three GUI test fixtures each carry an identical private copy of the helper that runs an action and fails the test if a modal question pops up. Keeping them in sync is error-prone. The helper should exist once and be available to every main-window test.

Right now each of these fixtures defines its own WithoutQuestion. It polls QApplication::activeModalWidget every 10 ms while fn runs. When a modal is up it records that a question was asked and closes it. Afterwards it does EXPECT_FALSE(asked) with "a question came up". The copies are character for character the same, so this is plain duplication. The shared base, MainWindowFixture, already holds the related modal helpers: WhenModalShown, StopWatching and the message-box recorder. That makes it the natural home.

I am making it a static member declared next to WhenModalShown and defined in the fixture's source file. The helper uses no instance state, and static matches its neighbours. Calls in the derived fixtures keep working unchanged through inheritance. Then I drop the three local copies. The fixture source probably needs QTimer, QApplication and <functional> included, so that still needs a check. Behaviour stays identical, so the existing tests that use the helper are what pin this down.